The X11 clipboard source, like the rest of the tree, does not follow one consistent layout. Some files put system headers such as X11/Xatom.h ahead of the standard library headers, and others put them after. Some calls wrap well short of the column limit. Short switch cases and if/else bodies are spread over several lines in some places and written on one line in others. The wanted outcome is that every file matches the formatter configuration the project now uses, with no change in behaviour, so that later diffs show only real edits.

In the clipboard file, X11/Xatom.h sits right after the file's own header and before poll.h and the standard headers. Elsewhere the project groups project headers, then X11 headers, at the end. The short case labels in GetText, OffersText and Handle put each return or break on its own line. The XGetWindowProperty call in TakeAtoms breaks after &type even though &format still fits on the first line. None of this is wrong in behaviour. It is just out of step with the formatter configuration the other files are being reformatted to. In those files the same rules put if/else on single lines, wrap at a wider column and add spaces inside braced initializers.

I will re-run the formatter rather than edit by hand so the result is reproducible. I will move the Xatom include below TimerService.h in its own block. Include order matters only if a header depends on another being included first. Xatom.h stands alone, and XA_STRING is still used after the move. I will collapse each single-statement case onto its label line and rewrap the XGetWindowProperty arguments to the wider limit.

The switch statements keep every case and the same fall-through. The GetText path still falls back to XA_STRING after Refused, and OffersText still returns true on Refused and false on TimedOut. No new test is needed. The existing clipboard tests should pass unchanged, and building confirms the include reordering compiles. Other files sharing the style rules probably need the same pass so the tree stays uniform.